Dimming a rectangle currently goes pixel by pixel with its own clipping. It should be as fast as the canvas's row-at-a-time blending and give exactly the same pixels. Dimming sits in hot per-frame drawing paths, such as darkening the road band, so its speed matters.

Right now dim_rect clips the rectangle against canvas.clip_* in drawing coordinates, adjusting for origin_x/origin_y. It then rescales each pixel's channels by k / 255 one at a time. The canvas already has blend_rect, which handles clipping and works a whole row at a time. Its result is meant to match mix_colour for every channel and every alpha, and tests pin that down for every under value, every alpha and every kind of viewport. Mixing black at alpha 255 - k leaves roughly c * k / 255 of each channel. So for any k up to 255 I can hand the whole job to blend_rect with palette::BLACK. That keeps one clipping rule and one fast path.

A k above 255 brightens, clamped, and black mixing cannot express that. So I keep the existing clipped loop for that case and update its comment to say so. Note the early return happens before the w/h check, so blend_rect has to cope with empty or negative sizes itself. Its clipping test already covers those sizes.

This probably lets the road code call dim_rect instead of keeping its own channel tables. The test to rely on is that dim_rect with k ≤ 255 gives the same pixels as blend_rect with black at 255 - k. I still need to check that those pixels match the old per-pixel rescaling in rounding too, not just approximately.